The view notifications from input sources, the link, downloads and the frame still use Windows-style message numbers. Each carries an untyped wParam/lParam pair, so a CDevInfo pointer travels as an integer, and a key's make flag is a bit packed into the scan code. Every receiver has to cast and mask by hand, and a mismatch only shows up at run time. The notifications should become typed events that carry named fields, with each event's delivery (queued or waited for) stated with it. The keyboard input header's comments should then describe its notifications in those terms.

Right now the notify header defines WM_USER-based constants such as WM_DEVICE_ADDED, WM_KEY_EVENT and WM_PAD_EVENT. A key event's lParam is the scan code with KEY_EVENT_MAKE (0x10000000) set on a make, and wParam is a CDevInfo* cast to uintptr_t. The test target's Handle reinterpret_casts wParam and masks lParam, and the keyboard tests build expected values with a Make(k) helper. All of this is fragile, and the meaning of each message lives only in comments. I'm replacing the message numbers with one struct per notification held in a variant, and Notify takes that variant. KeyEvent carries device, scanCode and make. DeviceAdded carries device. PadEvent carries device and code. Each struct declares its delivery: Waits for DeviceAdded, Queued for key and pad events. That puts the queueing contract next to the type instead of scattered through each source's comments.

The keyboard input header needs no code change. Its comments describe the old protocol, though. The class comment says it announces WM_DEVICE_ADDED and sends WM_KEY_EVENT with lParam equal to the scan code plus KEY_EVENT_MAKE. The shutdown contract, the release-all comment and EmitKey's comment all name WM_KEY_EVENT. These should say DeviceAdded and KeyEvent, and describe the payload as the scan code plus whether the key was made. The rest of the behavioural text stays as written: the 1..119 range, ascending order, the case where a message of 0 is still notified, and the CONTROL_RELEASED handling. The implementation that calls Notify, and the gamepad side, still need a look so they build the new structs.

The tests should pin down the typed fields. DeviceAdded should point at the keyboard record exactly once, before the constructor returns. Key events should come out in order, where mapping them to +k for a make and -k for a break keeps the assertions readable. Scan codes should stay within 1..119 and point at a live keyboard record.